Every PKCS#11 call on a session looks at the reader again, and each look costs PC/SC round trips. These include a fresh reader list fetched on its own context just to check that a reader name is listed. We want fewer such calls: a look that something else already answers for should be skipped, and the module should list readers on the context it keeps. Behaviour must stay the same.

At present the terminal records only whether some transport fault happened. It keeps no count of faults and no count of exchanges, and it does not remember whether the card answered. Connect calls IsReaderListed first, which fetches the whole reader list, and only then asks SCardGetStatusChangeA about the reader. The module constructor lists names through ListReaderNames, which works on a throwaway context and not on the refresh context it keeps. I want the terminal to expose three things: how many transport faults there were, how many exchanges were attempted, and whether the last one was answered. The card layer can then treat "connected and the card answered the last command" as evidence the card is there, and skip a reader look within a transaction. Adding a context-taking ListReaderNamesIn lets the module reuse its own context and keep it for later calls.

I'll reset lastExchangeAnswered in ForgetConnection, so a new connection never inherits an old answer. Every place that sets transportFault should also increment transportFaults. The exchange code has to bump exchanges and set or clear lastExchangeAnswered, and that still needs a careful look. Tests should pin down three things: the flag clears on disconnect, the counters move with failed exchanges, and the names from ListReaderNamesIn match those from ListReaderNames.